The test for a database whose creation fails has to cover a name that is a link to nothing, and the test should be simpler. Saving now goes through a link to a file of the user's own, and when creation fails the program may remove only what it made itself. A dangling link at the database's name, or its missing target, must end up exactly as it was found. The test's separate "removed" expectation is redundant and should go: what was there before is what is there after, in every case.

Today failedCreationRemovesOnlyWhatItMade has a `removed` column. When it is true, the file and the place elsewhere must both describe as "nothing" afterwards. Otherwise they must match `before`. The only row with true is "nothing", and there `before` is already nothing at both paths. So the column says nothing that comparing with `before` does not. I drop it and compare with `before` for every row. That also states the rule plainly: creation that fails leaves things as they were.

The case I add is a link at the database's name that points to a path where nothing exists. It is the hardest one. A failed create could remove the link, taking it for something it made. It could also leave a new file at the target after following the link. Either would change what the user had. So the setup changes. Only the "link" row writes the empty target file. Every row whose name starts with "link" makes the link itself, which gives "link to nothing" a dangling link. The first page still does not fit, so `openDatabase` must fail, and the described state of both the file and `elsewhere` must equal `before`.

I put a short comment above the test saying that a link to nothing is left as it was, because that is the case someone changing the cleanup code would most likely get wrong. I still need to check that `OddFiles::describe` tells a dangling link apart from nothing at all. If it does not, this row cannot catch a removed link.